Fuzz targets that store a job get back an id the writer builds from the current time, so the id differs between runs. Seeds and corpus inputs that name the job stop pointing at it on the next run. Stored jobs should have a fixed, known id. When asked through the environment, the layout target should also report how far each input got, so the seeds can be kept useful.

Right now LLVMFuzzerInitialize in the layout target calls g_array->StoreJob(90, 12) and keeps whatever id the writer returns. That id depends on the time, so a layout seed written by WriteSeed names a job that will not exist under that name in a later process. The fix belongs in FuzzArray: an overload StoreJob(width, height, id) that stores the job as before, then renames its member files (.image, .index, .data in the source and data folders) to the chosen id. It also rewrites the id field at the start of the .image info. I use "1000-1" through a kImageId constant and set g_image from it. The other targets that store jobs move to the same overload, so every target names the same job. Changing the writer's clock or id scheme would affect real use, so renaming after the store keeps the change inside the fuzz helper.

I also want a way to judge seeds. Proof::WriteToMemory returns a Proof::Result that is currently thrown away. I keep it, and when FUZZ_VERBOSE is set I print Proof::ResultText(result) and the PNG size to stderr. The getenv result is cached in a function-local static so each input does not call it again. That needs <cstdio>. A check worth running is that a seed written in one process still composes against the job in a fresh one.